The test-support helpers are wordier and more scattered than they need to be. Trivial helpers such as reading a temporary file back as text are declared in one place and defined in another, and the header comments run long. I want them compact and readable where they are declared, with unchanged behaviour.

The TempDir header declares readText, but its body lives in the source file. That body is only a two-line wrapper: it calls readBytes and builds a std::string from the byte range. Anyone reading the header has to jump files to learn that readText returns the raw bytes with no newline translation and no stopping at a NUL. The same split shows up in the TES3 builder's header/hedrData and probably in the TES4 reader's small accessors, so I am tidying them together. I am defining readText inline in the class, next to exists, which is already inline. I am also shortening the header comment to its two essential facts: the folder and its contents are removed at the end, and relative names use "/" with missing folders created by the writers.

I am not changing readText to read the file directly. Keeping it on readBytes keeps one read path, so errors still come from readFileBytes. The header already uses std::vector, std::uint8_t and std::string in its other declarations, so the inline body probably needs no new includes, but I still need to check that. The out-of-line definition in the source must go, or the build fails with a redefinition. A test should write text that contains embedded zero bytes and CRLF, then check that readText returns exactly what was written.